The menu screen opens the survey database separately for each of its data sources: the questions, the fiches, and the lists. One screen should open the survey only once, with all of its sources reading through that single opening.

Today `ouvrirEnquete` points Data1 at the question table and refreshes it, then does the same for Data2 on the questionnaire. Each Refresh calls `Database::OpenDatabase`, so each source gets its own opening of the same file. Data3, which reads the lists, probably opens its own as well. I want Data2, the fiches source, to be the main one. Data2 is refreshed first. Then Data1 and Data3 are told to share its database, and only after that is Data1 refreshed on the questions, so its Refresh finds Data2's base already open under the same `CheminBase`.

The sharing only applies when the names match exactly. If the main source has gone or has closed its base, the linked source falls back to opening its own. The order inside the try block matters, because Data1 must not refresh before Data2 has a base. The screen test should check that Data1 and Data3 end up on the same database object as Data2.